When a comment is typed, a subtitle written or a transit overlay shown during time stepping, "Abbruch" in the time-step dialog no longer restores the pre-step date and time. These actions change the entry record but not the chart, so "Abbruch" should still undo the steps and keep the comment. Only a genuinely different chart should cancel the hold.

Today the step dialog keeps m_made, the whole entry record as its last step left it. It treats any difference from that record as a chart computed by another road. So a comment or subtitle edit, which changes only a field of Eing, counts the same as loading a stored chart. The dialog drops m_orgEing, and "Abbruch" then does nothing. Comparing records cannot tell an edit of the same chart from a new chart. I'd rather give EntryState an identity, chartSerial, which changes only when another chart takes the place. Listing the fields that count as harmless would break each time a field is added.

Each road that puts a new chart in place has to call markAnotherChart: commitInto from "Berechnen", the stored-chart loader, the AC clock start, leaveRadix and radixBack. A step itself must not call it. Because chartSerial lives in EntryState, it is part of operator==, and it is named in the snapshot's field list too. That means a failed computation that restores the entry also restores the serial. The dialog keeps the serial it noted, plus a bitset of the fields the steps touched, so "Abbruch" restores only those fields and the comment stays. Tests should check three things. A comment typed mid-step survives "Abbruch" while the date comes back. A stored chart loaded mid-step makes "Abbruch" a no-op. A failed compute leaves the serial unchanged.